Today, opening a journal file makes whatever is missing: the file and every folder above it. That is right for the default journal. It is wrong when the technician has chosen a path that is not there yet, such as a network share that is not mounted or a mistyped path. We then quietly create a local file, and the folder tree too. For a chosen path that does not exist, nothing should be made until the technician agrees. The window should keep working while the question is open.

Right now the worker in the journal service holds only a location and builds its Journal from that alone. The SQLite backend's createMissing walks up to the nearest folder that exists and creates everything below it. Nothing limits what gets created, so an unmounted share ends up as a local folder tree. I plan to make creation a setting passed in from the top: JournalService takes it, hands it to the Worker, the Worker hands it to Journal, and Journal hands it to the backend. The backend then refuses with a CannotOpen message when the setting is Nothing, and when folders would be needed but the setting is not FileAndFolders. The service constructor gives the setting a default of FileAndFolders, so callers that pass only a location keep today's behaviour.

The answer to the question arrives after the journal may already have been opened and have failed. So I need a setCreation path at runtime as well as at construction. The service queues the call onto the worker's thread, as watchChanges already does. The worker stores the new value, so a Journal it builds later gets it, and passes it to the current journal's backend. I won't recreate the Journal. Changing the setting in place keeps the connection name and any change watching it already has, and the next retry picks up the new rule. Postgres stays FileAndFolders because the setting means nothing there.

Tests should check three things. Nothing leaves the disk untouched and reports a clear error. FileOnly creates the file but not missing folders. After setCreation(FileOnly), a retry succeeds where it failed before.